The editor modules for Bezier patches, NURBS meshes and breps each repeat the same stored-model plumbing. Each has its own copy of the "Save / Include In Scene / External Model / Info" menu, of the dispatch to the storage commands, of the Info tags, and of control-point access. Each also hard-codes its "Modifing …" dialog caption. The copies are easy to let drift apart. I want this behaviour defined once and shared by all three modules, with menus, captions and results that stay exactly the same.

Today CG_BezierEditorModule derives from CG_GenericPModelEditorModule and implements four things itself. SpecialNames calls StorageNames and returns 1. RunSpecial downcasts to GBezier, wraps the object in a PatchModelStorage<GBezier> built with a file-local kCaption, and forwards to RunStorageCommand. Info sets "composite"/"bezier". ControlPoints is a dynamic_cast, with CanEditControls returning 1. The NURBS mesh and brep modules carry near-identical copies. The brep module differs in one way: it defines its own BRepStorage class inside its .cpp, and that class uses the same kCaption. The only things that vary are the object type, the storage type, the info tag and the caption. So I am writing a templated base, StoredModelEditorModule<Object, Storage>. It takes the tag and caption in its constructor and exposes Caption(), so Modify can pass Caption() to ModifyPatchModel instead of a local constant. I could have widened CG_GenericPModelEditorModule instead, but it has no notion of the concrete object or storage type, so I would still need a per-module downcast.

For the Bezier module, the patch_model_storage include moves into the header, and kCaption and the four overrides go away. BRepStorage has to move into its own header so the brep module can name it as a template argument. Its ShowAllControls override returning 0 stays. The caption text, including the existing spelling "Modifing", must not change. Tests should pin down the following for each module: the four special names and the return of 1; that a non-matching object makes RunSpecial return 0; the Info pair; that ControlPoints returns null for a foreign object; and that the Modify dialog caption is unchanged.